While an export is running, the caller only learns which stage it has reached. Writing a large export file can take a long time and shows no movement at all. Callers want the share of the file already written reported during that step. They also want a stop request noticed partway through a large block instead of only after it.

Today WriteExportFile takes a destination, the blocks, a stop token and a notices sink. Its OutputSink forwards each Write straight to OutputFile::Write as a single call. A large block is therefore one write, and no fraction of the file's bytes is reported while it goes out. The element loops pass only a stop token to ParallelFor, and export_control.h already supplies WorkProgress. So I'll add a defaulted `const WorkProgress& progress = {}` parameter to the declaration and include export_control.h here. Existing callers keep compiling.

In the implementation, the sink splits writes into 16 MiB pieces. Each piece goes through OutputFile, whose hook already calls StopIfRequested, so a stop is probably checked more often during a big block. The sink reports written/FileSize(blocks) only after at least a piece's worth of bytes has built up, so the many tiny record writes don't each fire the callback. An empty progress must cost nothing. A test should check that the fractions rise and stay within 0 to 1, and that a stop during a multi-piece block ends with ExportCancelled.